Blocking work keeps landing on the UI thread unnoticed. The movie writer joins its worker and encoder threads, waits for its encoders in finish, and syncs the file to disk, and nothing flags it when any of this runs on the main thread. The result is a hitching interface with no clear cause. These blocking points should report themselves when reached from the main thread, and file syncs should use one shared path. Tests also need a reliable signal for when a warming-up encoder counts as ready.

In the movie writer the destructor joins `worker_` unless the worker is the current thread, where it detaches instead. Stopping the encoders sets the stop flag, notifies `workCv_`, and joins every encoder thread. `finish()` takes `mutex_` and loops, writing encoded video until every frame handed over earlier has reached the file. After `av_write_trailer` and `avio_flush` it calls `::fsync(fd_)` directly and treats `EINVAL` as success. Each of these can stall for a long time. None of them states that it must not run on the main thread, so a caller on the UI thread only shows up as an unexplained freeze.

I don't want to push all of this off the main thread here. Instead I'll put a named `requireMayBlock` check right before each wait: the worker join (on the join branch only, because the detach branch never blocks), the encoder joins, and the top of `finish()` before it locks. The label names the wait, so a failing check says what blocked. The `fsync` becomes `syncFile(fd_)` and keeps the same `EINVAL` tolerance. That gives every sync in the project one place to be instrumented or checked, presumably including a main-thread check of its own. The other `fsync` and `fdatasync` call sites get the same treatment.

The encoder loop gets a hook. When an encoder is a warm-up encoder and `options_.encoderCountedReady` is set, the hook runs after the backlog bookkeeping and before the wait loop. I drop `lock` for the call and take it back afterwards, so the callback can't deadlock on `mutex_` or stall other encoders. That means any state the loop reads after the call has to be read again under the lock; the wait predicate already does this. A test should pin down three things: the callback fires once for each warm-up encoder and never for others; tearing a writer down on the main thread trips the check; and a sync that returns `EINVAL` still counts as success.